The app tests build their environment by hand, and each file does it differently. Some use the gtest base class and some use a standalone command fixture. Each one wires up state and sync folders, the fake shell, the scripted worker, config and tokens in its own way, often with path plumbing and a hand-rolled system clock. The same boilerplate is repeated in every file and drifts between them. I want one shared way to stand up an app under test, usable both as a TEST_F base and as a plain object inside a TEST, so tests stay short and consistent.

Today WorkerControl derives from AppFixture and reaches into helpers like app_config and write_test_tokens. The real-time test is the worst case. It builds TempDirs, a FakeShell with a no-op-deleter shared_ptr around system_clock(), a ScriptedWorker, make_app, worker_body, save_config and the tokens, all by hand. The folder-held test rebuilds the config from state.path() and sync_folder.path() just to open a second session. The command tests have a separate CommandFixture that repeats the same setup, and the settings tests call make_app themselves. I'm splitting this into two pieces. AppTest is the gtest base, and AppFixture is a plain object built from options such as a clock and whether to use the scripted worker. It owns state, root, shell, worker and app. Its set_up optionally takes a Config editor and saves the config, and sign_in writes the tokens. A stored() accessor gives the saved config, so the second session opens on exactly what was saved rather than a rebuilt copy.

Here the fixture switches to AppTest, the second session uses stored(), and the real-time test becomes an AppFixture with the system clock port. That keeps set_up's returned Config available for the later checks. The other test files need the same switch, and state apparently becomes usable directly as a path. The tests should still show that a held folder leaves no worker running, and that stop followed by start produces a fresh worker on real time.